The shared file helpers can only replace a file's contents, so code that has to add to a file, such as a running record, cannot do it without rewriting it. Finding the running program's own file is also private to the version lookup. Both should be available to the rest of korvel.

Today the helpers offer write_file, which truncates, and write_file_atomic, which renames a staged copy into place. Neither adds to what is already there. executable_path sits in an anonymous namespace beside version_candidates. It reads the /proc/self/exe link and returns an empty path when that fails, so nothing else can reuse it. I am moving it unchanged into the util header and having version_candidates call util::executable_path, so the version lookup keeps working exactly as before.

For appending, I open the file with O_APPEND and O_CREAT on every call, write everything with write_all, and close it again. I do not keep a handle open across calls, so nothing holds the file between two appends. Errors go through throw_errno as FileError, and that includes a failed close, the same way write_file reports them. Tests should check these things. A missing file is created. Two appends come out concatenated in order. A path whose directory does not exist throws FileError. executable_path is not empty on Linux.